The cwdaemon endpoint's answers to ESC h and a trailing "^" do not match real cwdaemon. They carry no line ending. With CW held back, they come as soon as the text is handed to the station rather than when it has actually been keyed. An ESC 4 that drops owed answers tells the waiting logger nothing. Loggers such as tlf expect cwdaemon's behaviour, so they can misjudge when sending is finished.

Today keyText stamps each owed reply with ctx_.airEndsAt(). That value only reckons the CW already handed to the station's keyer. When hold-back is on, the characters still queued in CwStation are left out, so the answer goes out too early. tick() writes the bare text with no CR LF. abort() just clears replies_ and replyNext_, so the waiting client hears nothing. I'll swap the Context hook for allSentAt, which CwStation computes by adding each held character at the speed it was asked at. Using the current speed would be wrong when a "+" or "-" sits among held text. Then I'll route every outgoing answer through a new sendReply that appends one CR LF, as cwdaemon does. On abort, each client that is owed something gets a single "break", de-duplicated by address and port across both lists. If nothing is owed, nothing is sent.

The Endpoints wiring has to pass allSentAt instead of airEndsAt, and the header comment needs updating. The test should check several things: the CR LF endings; a single "break" on ESC 4, and silence for a second ESC 4; and that a held-back "PARIS PARIS^" stays unanswered while the lead hands it on, then is answered once it has gone out.